An export run does more disk work than it needs to. When it makes the day's table from the template, it flushes the copy to disk on its own, and the table is flushed again when it closes. After the run is committed, the sales ledger opens the table again and reads back every record the run stored, only to add up transactions and totals by merchant ID. The ledger should say the same things without that second read, and a new table should reach the disk in one flush, including on a day with no transactions.

Right now make_table writes the template copy and calls sync_fd on it at once. Its comment explains why: a day with no transactions is still committed, and its table must still read as a table after a power cut. In run_export, the opened hook records first_record as RecCount() + 1. After commit, add_run_to_ledger gets that number and calls ledger::tally_table, which reads the table from that record to the end. That is a full pass over everything the run wrote, and it can also throw a dbase::TableError that has to be caught separately. On top of that, every block of pending records triggers a sync_file_range hint.

My plan is to let process_to count records by MER_ID and CK_AMNT as it calls PutRec, using the record it has just stored. It returns those counts in Processed, and the committed hook receives the whole Processed instead of only the number of lines set aside. run_export then passes stored.merchants into LedgerRun and stored.set_aside into mark_committed. first_record and the re-read both go away. I drop the sync in make_table and instead have the table flush once when it closes. That single flush has to happen even if no record was written, but only when the table was copied for this run, so Close needs a way to be asked for it. That flush still comes before the committed hook calls sync_dir and writes the ledger, so a day with no transactions keeps its guarantee. The per-block hint goes too, since only the flush at close matters to anyone.

The existing process_to test has to move to the new hook signature. Tests should check that the merchant counts match what a table read would give, including the case of no records. In that case the ledger still writes a single zero line under the run's mer_id. Tests should also check that a copied table with nothing written is still flushed on close.